Loading settings cannot fail today. A settings file that exists but cannot be read, or is a special file, is quietly treated as empty, so the defaults apply and nobody is told. The next save, including the automatic one at exit, then overwrites the operator's stored values and drops foreign sections. Saving also reads the old file more than once, so the text it merges into can differ from the text it restores after a failed rewrite. I want unreadable files reported by path and left untouched. An absent file should still give the defaults.

Right now `LoadSettings(path, parameters)` returns nothing. It builds an `IniStore` through `IniStore::FromFile`, which turns an absent file, an unreadable one, and anything that is not a regular file into an empty store. Every stored field then takes its default. `SaveSettings` works the same way and then calls `store.WriteFile`, which hands the new text to `ReplaceRegularFile(path, text, error)`. A read error during load therefore looks exactly like a fresh install. A read error during save means the new text is merged into nothing, and the operator's other sections are lost. `ReplaceRegularFile` also has to get the old text in order to put it back after a failed rewrite. It probably reads the file again, so the text it restores need not be the text the merge started from.

I will give `LoadSettings` a `bool` result and an `error` string, and read the file through `ReadRegularFile(path, error)`, which yields the bytes or fails with a reason that names the path. The read happens before any field is assigned. A failed load therefore leaves `parameters` exactly as they were, with no half-applied state. Keeping `FromFile` with an extra error flag would also work, but it would keep file reading inside `IniStore`. The file is read at different moments for loading and for saving, so I would rather `IniStore` only parse and print text. I will remove `FromFile` and `WriteFile` and have the settings code own the I/O.

`SaveSettings` will read the old text once, merge into `IniStore::FromText(old->bytes)`, and pass that same old text to `ReplaceRegularFile` along with `store.ToText()`. The text that is merged into is then the text a failed rewrite puts back. If the read fails, the save fails without writing. An unreadable file is never replaced by a version built from nothing.

Several edge cases need care. A missing file must still succeed with the defaults. So must a path where a folder on the way is itself a regular file, because nothing there could be lost. A FIFO or other special node must fail, with its path in the error and the parameters unchanged. A short read is the subtle case: `pread` may return fewer bytes and then 0 before the file's end. That must count as a failure, not as a truncated file that gets parsed and later saved over the real one. The failure fake needs a partial `pread` mode that returns half the bytes and then makes the next read end, just as it already does for partial writes.

Callers have to change too. Tests that only wanted the values can use a small helper that asserts the load succeeded and returns the `Parameters`. `LoadIniFile` should show a failure box naming the file and change nothing, not even the correction file name or the current path. The start-up load beside the program needs the same thinking: if that file is present but unreadable, the exit save must not write over it until the operator loads it or saves to it deliberately. That logic still needs a careful look where it lives.

The tests should pin down several things. Absent, empty and not-a-folder paths give the defaults. Special files fail, name the path and keep `LampDelay` at 7. In the failure sweep, the save itself runs under injected faults, with the expected new text produced by a real save of `UnusualParameters`. The sweep should assert exactly two `pread` calls, one for the data and one that reports the end, and should include partial `pread` failures. Under every single fault, the file must end up holding either the old text or the new one, and under a double fault the old text or an error that says it may be damaged.